Scripted test servers can speak the SecureVNC handshake and then AES-OFB, but nothing lets a script act as one of our own servers offering the new AES-256-GCM record layer. Session tests need to drive a viewer through records, including a tampered record, to check that the viewer ends the session with a clear reason instead of parsing garbage.

Today the script-side helpers in this header run the handshake through RunSecureVncServer and then switch the connection to AES-OFB with startCipher. The server-side handshake can now offer records through offerRecords, and its result reports records, serverFlags and the key blob. So a script can reach the record layer only by wiring up secureVncAccept and a SecureVncAead by hand in every test. I want one small object that runs the accept over a relay stream on the ScriptConn with cipher selector 3 and records offered. It throws ScriptError if the viewer does not take records up, and it then holds a server-side SecureVncAead bound to the key blob and both flag sets.

I am not giving ScriptConn a record mode like startCipher. I keep sealing explicit through a sealed() that returns bytes without sending them, because the bad-record test has to flip a bit in a sealed bell before writing it. receive() reads the header, asks recordSize for the rest, and opens the record, so a failed check surfaces as RecordCheckError. serveInit covers the usual 3.8 / None / 64x48 ServerInit exchange, so a test can reach the post-init state in one call. The session test should pin down the exact failure text.